Indirect draw and dispatch argument conversions outlive the frame that made them. The arena only starts over when it fills, so a later frame can reuse a conversion of arguments that have since been rewritten, and the arena keeps growing. Each frame should convert its own arguments, filling the arena from its start.

Right now, `AllocateIndirectArgumentBuffer` sets `mIndirectArgumentOffset` back to zero and clears `mDrawIndirectArgumentAllocations` and `mDispatchIndirectArgumentAllocations` only when the arena is too small. Before that it retires the old buffer, and afterwards it makes a larger one. Nothing resets them at a frame boundary. Those maps probably remember which source arguments have already been converted and where. So in the next frame a lookup can hit and hand back an old conversion, even though the application writes its indirect sources anew every frame. The offset also keeps climbing frame after frame, and that forces growth that isn't needed.

I'll move those three resets into one helper, keep using it on the grow path, and call it from `Swap` once the context is unlocked. It must run on both exits: the early return when there is no `MTLCommandQueue`, and the normal end. Otherwise a skipped present would keep stale entries. I still need to check whether the GPU can still be reading the previous frame's converted arguments when the next frame writes from offset zero. A test should run two frames with the same indirect source but different contents and check that the second frame converts again and allocates at offset zero after `Swap`, on both paths.